The tag dialog sources do not follow one formatting style. In the gradation dialog, one include is out of order and there is a stray blank line between includes. Constructor initializer lists put the comma at the start of each line, while other files put it at the end. Several statements run well past the column limit the rest of the code keeps to. The sibling dialogs and the gradation tests have the same drift. Bring this file into line with the project's consistent layout, with no change in behaviour, so that diffs stay readable and reviewers stop stumbling over style noise.

The gradation dialog constructor builds its widgets in a member initializer list. It uses leading commas, one initializer per line. Some lines, such as the `chkKurikaeshi` checkbox and the TagDialog base call with its long Japanese title, run far past the column limit the rest of the codebase respects. `documentLines` chains two `replace` calls on a single long line. The hint label and the two caption labels pass long string literals inline. The `toggled` connection for `Label4` sits on one overlong line. The include block has a blank line after `core/htmlview.h`, and `core/interaction.h` comes last, after the `tags/` headers, so the project headers are out of alphabetical order.

None of this is a bug. The problem is inconsistency. The other tag dialogs I'm touching alongside this one (frmMidashi, dlgAuthor, frmTdSet, frmTextBoxSet, TableDialogBase, frmTeikeiSet) and the gradation test file all show the same drift. When each file has its own wrapping and comma placement, every real change brings whitespace churn with it. I want one mechanical layout across all of them, the kind a formatter produces: trailing commas in initializer lists, continuation indentation aligned under the opening parenthesis, breaks before binary operators, and short constructors folded onto one line when they fit.

I could hand-wrap only the worst lines. I'd rather apply the layout uniformly, because partial fixes just create a third style. In the constructor, the base-class call breaks after the title argument so `ButtonNames::Frm, parent` lines up under the first argument. Each member initializer then ends with a comma. The formatter packs `txtOut` and `WebBrowser1` onto one line because they fit together. That looks slightly odd, but it is what the layout rules yield, and I won't fight it by hand. In the hint label, the long literal is so wide that the whole call breaks after the opening parenthesis and the literal goes on its own line. I keep the string contents byte-for-byte identical, since they are user-visible text and object names. The chained `replace` in `documentLines` breaks before the second `.replace`. The `toggled` connection wraps after the receiver argument.

For the includes, I drop the blank line and move `core/interaction.h` up beside `core/htmlview.h`, keeping the `core/` headers together ahead of `tags/`. The `<Q...>` system headers stay in their own block. Reordering includes can in principle expose a header that relied on something included earlier. These are all project headers that should be self-contained, so it is probably harmless, but a build confirms it.

Other files need the same treatment. The sibling dialogs get their long `TagDialog(...)` calls and `makeSizeGroup` assignments wrapped, and short constructors like dlgAuthor and frmTdSet join onto one line. The gradation test file gets its includes sorted, the main header first, then a blank line, then the others alphabetically, with the misplaced `core/htmlview.h` pulled up. Its empty class body collapses to `{}`, and the `expectDialog` lambda is reindented.

There is no behaviour to pin down beyond what the existing tests already cover. The gradation dialog tests build the dialog, check `txtIn`, run `pickAndBuild`, click OK and expect the Red and Blue color prompts. They also look widgets up by object name. They should pass unchanged. That confirms no object name or connection the tests exercise was altered while rewrapping, and that the reordered includes still compile.